When a portrait or face appears, the HUD moves it further left the wider its sprite is. This affects dialogue faces, the boss face in a spell card's title, and portraits started by a dialogue's portrait script. None of these width-dependent shifts is pinned down by tests. The exact thresholds, the amounts, and which offsets are left alone can therefore change unnoticed. I want tests that fix each shift at its boundaries, because getting one wrong moves a face out of place on screen.

There are three paths that place a face by the width of its sprite. The first is a dialogue's face instruction (DIALOGUE_PORTRAIT_FACE) for the player or the boss. The second is ShowEnemySpellTitle, which sets the boss face's faceOffsetX. The third is a portrait script started from a dialogue (DIALOGUE_PORTRAIT_SCRIPT). Each one compares the sprite's m_fWidth against fixed limits and writes an offset. Nothing in the Hud tests checks those numbers, so I am adding cases for each path.

For dialogue faces, I expect the following behaviour. The horizontal offset is written outright: it is 0 for a sprite at most 128 wide, -80 above 128, and -208 above 256. The vertical offset changes only in the widest case, where it becomes -50; a narrower face keeps the height shift it already had. To check that distinction, I seed portraitOffsetX and portraitOffsetY with nonzero values before the instructions run, 3 and 7. An X of 0 then shows the value was overwritten. A Y of 7 shows it was left in place. The spell title follows the same width limits with shifts of -112 and -288. I seed faceOffsetX with 5 so a reset to 0 is also visible there.

The boundaries are what matter, so the cases use widths 128, 129, 256 and 257. This pins down that both comparisons are strict: 128 gets no shift, and 256 stays in the middle band. I set the widths directly on the sprites the script will show. The player face is HUD_PLAYER_FACE_BASE + 1 and the boss face is HUD_BOSS_FACE_BASE + 2, and one script shows both, the player in slot 0 and the boss in slot 1. The spell title is shown with index 2 so that it reads the same boss sprite. Between cases the dialogue must end before the next StartDialogue. I step it up to 40 times, which is enough for a script that ends at time 30, so each case starts clean.

The portrait-script path cannot be tested with fake sprites, because the script chooses its sprite from the animation data. For that case I use the sample archive through the game harness. I stub the replay begin and end hooks, start stage 0 on normal, and load a dialogue whose first instruction starts the player's portrait script 0 at time 0. I then read which sprite the portrait ended up with (m_nSprite) and widen that sprite for the later cases. This relies on the sample's first player portrait script showing a sprite at once, and I state that in the test's comment. The first case leaves the data's own width; since that gives no shift, the sample sprite is probably at most 128 wide. After that come 128 and 129, expecting 0 and -112, with portraitOffsetX seeded to 9 each time.

Some details need care. After StartDialogue I clear g_wGameInputPrev and g_wGameInput, so a held key cannot advance or skip the dialogue. When a width is forced, I also assert that the portrait's m_pSprite really carries that width. Without this, a wrong sprite index would make the test pass or fail for the wrong reason.

These are tests only, written against the behaviour as I expect it to stand. If an expectation does not hold, such as the untouched vertical offset or the strict limits, the fix belongs in the Hud code and not in the expected values.